Every ended game's replay is kept in the history now, and there is no way to opt out. Players want a "Keep Replays" option in the Options menu. It should persist with the other preferences. It should take effect for games that end after it is turned off and drop none of the replays already kept. Game counters and high-score replays must still be kept.

The menu commands class already handles a few preferences the same way. Strength and ColourSafeNumbers each set a value in preferences_, save it, and call an optional callback such as ApplyStrength or ApplyNumberColours. LoadPreferences replays those callbacks on load, and MenuChecks mirrors the values for the menu's tick marks. Keeping replays is a preference of that kind, so I follow the same pattern. The command layer never reaches the recorder directly. GameSession wires an ApplyKeepReplays callback to results.KeepReplays. The callback lets tests capture what gets applied.

Other places also have to change. Preferences gets the field, defaulting to true, and the store parses, formats and saves it. MenuChecks gets the flag, also defaulting to true, and CurrentMenuChecks copies it into MenuChecks. The Qt menu gets a checkable action. The recorder needs a flag too, and a high-score game probably keeps its replay even when the option is off. Tests should pin down that turning the option off updates the check and persists after a reload, and that the callback fires once on toggle and once on reload. A recording test should check that an ended game keeps its row and counters without a replay.